Ignored and exceptional methods in a session document are not honoured when a class name, method name or signature contains a character beyond the BMP, such as U+1D518. Such a method is still hooked when it should be ignored, and its runs are not kept apart when it is exceptional, while its ASCII twin behaves correctly. Method elements should match the methods the VM actually loads whatever characters their names use. Otherwise users with non-ASCII identifiers cannot rely on these lists. An end-to-end test against a running JVM should prove it.

Today `SessionConfig::readMethod` builds each `AnnotationMethodAndClass` straight from the parsed attributes. The class name, the method name and the signature, or "*" when the method name is a wildcard, go in exactly as the XML parser delivered them. Filters already pass through `toVmNameForm`, whose comment explains the mismatch. The VM writes names in modified UTF-8, where a character beyond U+FFFF is two UTF-16 halves of three bytes each. The parser gives that same character as one 4-byte sequence. A method element naming `Klasse` followed by U+1D518 therefore never compares equal to the VM's name, and the ignored and exceptional lists quietly do nothing for it.

The fix is to pass class, method name and signature through `toVmNameForm` in `readMethod`, the same way filters do. I prefer this to converting the VM's names back to standard UTF-8 at lookup time. That would cost a conversion on every method of every loaded class, and it would split the rule, since filters already compare in the VM's form. Converting once while the document is read keeps one convention throughout. The wildcard "*" for the signature stays as it is. `toVmNameForm` keeps anything that is not a whole 4-byte sequence, so BMP characters such as ö and ß keep their bytes. A character written as a reference like `&#x1F600;` reaches us already decoded by the parser and converts the same way. I also widen the comment above `toVmNameForm`, because it now covers methods as well as classes. Equality in `AnnotationMethodAndClass` lets '.' and '/' stand for each other, so the class can keep the document's dots.

At the unit level I want a SessionConfig test. A method element whose class, method name and signature all carry non-BMP characters should land in `probeMethods`, `exceptionalMethods` and `ignoredMethods` in the VM's byte form. A whole-class element with methodName "*" should keep "*" for its signature.

That only shows the parsing, though, so I also want an end-to-end test in the instrumented-program suite, `MethodsNamedWithALetterBeyondTheBmpAreIgnoredOrExceptional`. It puts the letter in each of the three places in turn, and pairs each case with an ASCII twin in the same run. That makes any difference between the two visible as a failure of the non-ASCII case alone. The session XML is the default filters plus `ignoredMethods` and `exceptionalMethods` elements, and `exceptionalCap="3"` is inserted before `utilConcurrentHandling`. The Java side needs an `instrprog.MethodNames` program with nested `Klasse`, `Klasse`+letter and `Methoden` classes and the tick, slow and tock methods. It has to print "done 150" when finished. I still need to check that it exists with exactly those names and signatures, or write it.

The test pins down three things. The tock methods of `Klasse`+letter and `Methoden` each show 10 calls, which proves the classes are instrumented at all. No ignored method appears in the calls-by-method map. Each exceptional method's nodes, grouped by line hint, come out as 0xFFF8, 0xFFF9 and 0xFFFA with one run each, plus 0xFFFB with the remaining two. That means three slowest runs kept apart and the rest merged, under a cap of 3.

The signature cases matter on their own. The letter can sit only inside a class name, as in a parameter's `(Linstrprog/MethodNames$Klasse` followed by the letter, so I need both a `(L...;)V` ignored method and an `(IL...;)I` exceptional one. Finally the test checks that the JVM exits with 0 and that stderr and stdout carry no complaints.